The creature stats spawn command and the item spawn command each carry their own copy of the same stat-word parsing. Each copy reads a run of numbers or two-part ranges from a fixed word position, leaves a slot at 0 when a range is malformed, and stops at the first non-numeric word. The two copies differ only in start word, slot count and number type, so they can drift apart. The goal is one shared parsing rule that both commands use, with no change to how either command reads its words.

The dino command's local ParseStatWords fills six int32 slots from words 10 to 15 with ParseIntOrRange. The item command's version fills five slots from words 6 to 10 with ParseFloatOrRange into an ItemStatSlots. Apart from that, the loop bodies match. A word containing "-" is split. It counts only if it has exactly two numeric pieces, and otherwise its slot stays 0 and the loop continues. A non-numeric word without a dash breaks the loop. I want one template in a shared host header, parameterised by element type, slot count, start index and the parse function. Making the type and count template parameters keeps the result a fixed array. The item side can then keep assigning to ItemStatSlots, which is probably a std::array<float, 5>, but I still need to check that. The dino side copies into the StatPoints vector with assign, so that field keeps holding six values as it does now. I'll also note at the dino call site that words past 15 are ignored.

The edge cases to keep are exactly the current ones. A malformed range skips its slot but does not end parsing. A plain non-numeric word ends parsing. Fewer words than slots leaves the remaining slots at 0. Tests should check both commands at these boundaries: a bad range in the middle, a text word that stops parsing, a short word list, and a seventh dino stat word or sixth item stat word being ignored. The new header must be included in both command files.